The log-config file search stops at a place it cannot reach, such as a folder it may not search or another user's link that is not followed, and reports an error there. It should move on to the next location instead. A folder or pipe that really sits at the path should still be reported by the read.

Right now `searchTakes` takes the path whenever `ORBAX_Platform::fileIsThere` succeeds. It also takes it when the returned code is anything other than ENOENT or ENOTDIR. So a permission failure on a parent folder, or a link the platform refuses to follow, counts as "found", and the search stops there with an error. I could add EACCES and the link error to the excluded list, but that means chasing every errno each platform might return. It is simpler to flip the test. The search takes the path only when the walk actually reached something, which I take to be a false result with `code` still 0, as for a folder or pipe. Any nonzero code sends the search on. That also lets me drop the `<cerrno>` include.

I still need to confirm that `fileIsThere` leaves `code` at 0 when it reaches a non-regular file and sets it on every failure. If it does not, folders would quietly be skipped. Tests should cover four cases. A missing file falls through. A path under an unsearchable folder falls through to the next candidate. A refused link falls through. A folder at the path is still taken and named by the read error.